Loading run-length-coded pictures is slower than it should be. The decoder grows the output one byte or one run at a time through the vector, and it does this for every picture the program opens. It should decode straight into the buffer, giving exactly the same bytes and still ignoring header sizes larger than the file could fill. This is part of a wider effort to speed up the drawing path.

Right now `UnpackPicture` reserves `min(decodedSize, (size - i) * kMaxRun)` and then calls `push_back` for each literal and `insert` for each run. Every one of those calls checks capacity and updates the size, which is wasted work in a loop over every coded byte. I plan to size `bits` once to that same bound, which I'll call `room`. The loop then writes through a raw pointer with a running count `n`: literals go in directly, and runs are filled with `memset`, clamped to `room - n`. After the loop I shrink the vector to `n`. The cap is also the old limit. A literal yields one byte and a run consumes two bytes and yields at most 63, so the old output could never pass `(size - i) * kMaxRun` anyway. The output stays identical, and a huge `decodedSize` in the header still cannot force a huge allocation. The `resize` zero-fills once, which is cheap next to per-element growth.

One difference needs a look. The old code appended to whatever `bits` already held, while the new code writes from index 0, so I should check that callers pass an empty vector. The early-exit paths stay the same: a run mark at end of input breaks out, and truncated input returns what was decoded. Tests should pin down that the decoded bytes are identical for literal-only, run-only, truncated and oversized-header inputs, and that the final size equals the bytes actually produced.